Test sources pull in shared helpers with bare or parent-relative includes such as "TestSupport.h" and "../LasTestFiles.h". Those only resolve because of how each test target's include directories are set up, or because of where a file happens to sit, so moving a test file or a helper breaks the build in ways that are hard to see coming. All includes in the tests should be written as paths from the project root, like the ones for core and tools code. The test sources should also follow the project's standard formatting, so later changes don't drag in unrelated layout churn.

The Curvex program tests include "TestSupport.h" by bare name. The LAS tests reach their helper through "../LasTestFiles.h". The config tests mix bare names for files that live in quite different places: ConfigSchemaSection.h in core, ReducedConfigReader.h under tools/holdex, and ConfigTestTables.h next to the tests. Each of these works only because of a search path or because of where the including file sits. A reader can't tell from the include line where a header lives. Relocating a file silently changes what resolves, and it could even pick up a same-named header from somewhere else.

The fix is to spell every include from the repository root: "tests/support/TestSupport.h", "tests/las/LasTestFiles.h", "tests/config/configfile/ConfigTestTables.h", "core/configfile/ConfigSchemaSection.h" and "tools/holdex/ReducedConfigReader.h". I could have added more per-target include directories instead, but that keeps the ambiguity and spreads it further. Root-relative paths only need the root on the include path, which probably already holds for the core and tools headers. I still need to check that every test target actually has the root on its include path. Once that is true, the old per-directory entries can probably go. In the config test, the reordered includes end up sorted by full path.

I'm also reformatting the touched test files to the project's standard style, mainly the line-length limit. One example is the write_file call for "well.las": its multi-line string literal now starts on the same line as the first argument, with its pieces lined up under the first piece, instead of wrapping onto the line after the first argument. The NonAsciiFileNameReachesTheFile literal, which runs past the limit, gets broken onto its own line. This changes layout only. The string pieces, arguments and expected values stay exactly as they are. Adjacent literals still join into the same file contents, so every test keeps its meaning. I have to be careful that reflowing doesn't split or join a literal anywhere it matters.

There is no new behaviour for a test to pin down. The check is that all test targets still compile with the new include spellings and that the existing suites pass unchanged. That covers the Curvex summary table, the LAS reader results, the data-section tests and the config round-trips.